Expiry prunes the mail outbox's delivery log and failed mails for expired records, but webhook deliveries kept in the webhook spool hold the same records' personal data and are never pruned. Retention should apply to the spool just as it does to the outbox.

Today GroupExpiry::pruneMailLogs builds one Outbox from outboxFolder(home_). It takes a RunnerLock on that folder, honouring the wait flag and returning early if the lock can't be had, hands ownership of runner.lck to the folder's owner, and then prunes. The webhook spool is also an Outbox, reached through webhookSpool(home), so the same pruning logic works for it unchanged. I'll move the body into a pruneSpool(Outbox&, bool wait) member and call it twice, once for the mail outbox and once for the spool. I'm not duplicating the code or writing a webhook-specific pruner.

Each folder gets its own lock. A spool whose lock is busy is then simply skipped when wait is false, and that skip doesn't stop the other folder from being pruned. The header needs the new declaration and a forward declaration of Outbox. Record removal and catalog removal elsewhere clear the spool the same way. A test should expire a record that has a failed webhook delivery and check that the delivery leaves the spool, while the outbox is still pruned as before.